The translator can tell only one handler when the language changes, the one the form sets. Every open wizard page and window needs to follow a language change too. A page may close another page while it is being told, and that must not break the others or call the closed one.

Today SetTranslateIntoLanguage stores the new language and calls the single OnLanguageChange function, if one is set. That leaves no room for the wizard pages and windows to each follow the change. My plan is to let the translator keep a list of listeners, each with a number that can remove it later. The form's own handler stays as it is and is still called first. A listener can remove itself or another listener during the call, for example when a page closes a sibling. Walking the stored vector directly would then hit erased entries. So I'll copy the numbers first and look each one up again before calling it. I also copy the function before the call, because its entry may be erased while it runs.

The test I want registers three listeners, and the first one removes the second. After a change, "first" and "third" should be heard, and "second" should not. Once the first listener is removed as well, another change should reach only "third". That also checks that removal by number works outside a notification.